Segmental autocorrelation re-reads the whole file and pools segments with no way to cancel, writing into the channel's slot as it goes. It should run as a cancellable job. A cancel should leave the slot's earlier curve and table untouched, and the curve should be shown once, when pooling finishes.

Right now runSegmentalAutocorrelation takes only the channel. It holds a WaitCursor and mutates correlationOf(state, channel) directly: it sets kind, reads the file through loadForCorrelation, finds stretches, allocates lags, and shows the curve after each segment. A cancel part-way would leave a half-built slot, and the repeated showCorrelationCurve calls assume the slot is live. So I'll have the caller pass the table by rvalue. The pooling works on that copy inside a job, through a WatchedProgress over the re-read. Only on completion do the table and curve replace the slot's, and then the curve is shown once. Cancel returns 3 and the slot is left unchanged. A failure returns 2 and the slot's curve is then empty. Messages go through the job's deferred channel.

The existing pooling test should now expect one showCorrelationCurve call. A new test should cancel at step 0 and check that kind, sourceName, curveTitle and segmentCount are unchanged, that lags stays empty, and that nothing is shown and no dialog appears. The callers of runSegmentalAutocorrelation, probably including segmentalAutocorrelationCommand, also need updating to pass the table.